Right now a game session is an empty loop: it sets itself running, waits for each frame and clears the canvas, and nothing ever happens. The game needs to actually play. Waves of invaders should arrive on a countdown, each larger than the last. Towers should be placeable, sellable and able to fire. Projectiles and effects should come and go, and clouds should drift overhead. Health and money should start from the settings, and the game should end cleanly when health runs out. Holding Tab should speed everything up so long waits can be skipped.

Today `run` grabs the engine and marks the session running. Each pass through the loop it calls `waitForFrame` and throws away whatever that returns, then `draw` clears the canvas bitmap and stretches it to the screen. There is no state to speak of and no time step, so the session has nothing to advance. I want the engine pointer held as a member. I want a `start` that reads `StartingHealth`, `StartingMoney` and `TimeBetweenWaves` from the settings, and an `update(dt)` fed by the frame time. When Tab is held, that frame time gets multiplied so the whole simulation runs faster without any extra logic. This assumes `waitForFrame` hands back elapsed seconds, which I still need to confirm on the engine side.

The wave schedule is where the edge cases sit. The countdown holds the time left. A wave starts in the frame whose `dt` reaches what is left, provided the timer is not negative. At that point the timer becomes -1 outright rather than carrying the leftover over, which makes "no countdown running" unambiguous. Wave n brings 2n + 14 invaders, and its start pushes a bounce-text announcement into the effects. A wave ends only when its invader list is empty. Then the timer is re-read from the settings rather than cached, so a changed `TimeBetweenWaves` takes effect on the next gap. The wave number goes up and the wave is deleted.

Each frame updates the schedule, clouds, buildings, projectiles and effects, then collisions and the wave. After that, projectiles get a second update with zero time. Without it, a missile whose target just died in the wave update would act on a dead invader for a frame. For collisions I compare the squared distance from the projectile to the invader's frame centre against the invader's size squared. I skip invaders already at zero health and stop scanning once the projectile is spent. Dead projectiles and expired effects are removed in place with one small helper. For effects, the keep condition is written as lifetime greater than age, so a NaN age or lifetime removes the effect instead of keeping it forever.

Clouds come from a fixed table of groups, ordered slowest first so nearer clouds draw on top. When a cloud scrolls past its own image width off the left edge, it wraps to the canvas width of 320. A missing cloud image counts as width zero. For placement, each existing building's footprint is centred on its resting frame, and the check uses closed intervals, so footprints that merely touch still count as overlapping. Placing spends the tower's value and drops back to Idle when the player can no longer afford another. Demolishing sells the building, unlinks it, deletes it and clears the selection.

When health drops below 1, I clamp it to 0, set game over and switch to the quit dialog. After that the wave schedule and the buildings stop updating, while projectiles, effects and clouds still run. The destructor has to free buildings, projectiles, effects and the wave. `handleInput` and the header's new members and modes also need writing or checking against this.

Tests should run against a fake platform with a controllable clock. They should pin down:
- the starting values from settings, the cloud count, and that cloud speeds are ordered;
- that the first wave starts in exactly the frame reaching the countdown, leaves the timer at -1, has 16 invaders and brings one announcement;
- that an emptied wave ends and re-reads the delay;
- that health going negative ends the game with health at 0, and that the right things stay frozen afterwards.